When the bus target refuses a send but leaves the request's status at success, the client's write must still fail instead of hanging or reporting success. A client must never see a transfer as done when the bus never took it, and later writes on the same handle must keep working.

The existing test beside this one covers a refused send that carries a failure status: the client request completes with that status, and the next write succeeds. The gap is the case where the send is refused but the status is still STATUS_SUCCESS. If the driver passes that status through, the client is told the write succeeded though nothing reached the bus. Depending on how the refusal path is written, the request might also never complete. The driver probably needs to turn a refused send with a success status into a failure status of its own choosing, with zero bytes reported. I have not picked that code yet.

The test arms kmdfsim::RefuseSends with STATUS_SUCCESS and issues an asynchronous write. It waits a bounded time so that a hang shows up as a failure and not a stuck test. It then checks that the status is not a success and that Information is 0. Last, it checks that a following WriteSync succeeds, which shows the refusal left no stale bus request or lock held.